The Carbon event parameter test declares `type` and `size` and passes them to `GetEventParameter` for the "****" read, but nothing ever checks them. They make it look as if the test covers the out-parameters when it does not. The test should only hold what it actually verifies.

The test `ParametersAreTypedAndCopiedWithinTheBuffer` stores eight bytes under a "TEXT" type. It then checks four things: asking for `typeHICommand` fails with `errAECoercionFail`, a missing name gives `eventParameterNotFoundErr`, and a "****" read into a four-byte limit returns `noErr` and leaves only "abcd" in a zeroed eight-byte buffer. For that last call it passes `&type` and `&size`, but neither value is asserted afterwards. A reader would expect the actual type and size to be pinned down here, and they are not.

I could add expectations on `type` and `size`. I am not sure what size the implementation reports when the data is cut, the stored length or the copied length, and this test is about typing and copying within the buffer. So I will drop the two locals and pass nullptr, as the other calls already do. The claim the test keeps is the truncation: the buffer still reads "abcd" followed by four zero bytes, with the return value noErr. If the out-parameters deserve a test, it belongs elsewhere with a settled expectation.